The sun-path diagram can only account for a horizon mask. It has no way to describe a window: the facade it sits in, shading devices such as an overhang, or walls standing nearby. As a result the diagram cannot show which parts of the sky these hide. The output table cannot say how many hours of direct sun actually reach the window on each dated day. That figure is what someone designing shading needs. The diagram should draw the hidden zones under the sun courses. The mask columns should take walls into account. A per-row "Soleil sur la fenêtre" column should appear whenever a facade is given.

Today the diagram description carries only the outline of a mask. Each output row records whether a mask was drawn and the hours of direct sun and of sun behind the mask. The drawing code builds a Profil_Masque from the outline and counts sunshine against it. I want the description to carry a full shading model from ombrage/ombrage.h, covering the facade, its devices and the walls. It should default to empty so existing callers and outputs are unchanged. The row then needs a flag for whether a facade was drawn, plus the hours of sun on the window's point. Those hours count only while the sun is in front of the facade, under no device, and above both the mask and the walls.

The mask columns can no longer depend on the outline alone, since walls should count with the mask too. I'll add a helper that decides this, so the table writers and the drawing code agree, rather than repeating the test in several places. The window cell gets its own text and header, with "-" for a course that is not drawn, just as the mask cells do.

The counting side should probably take a general "is this direction hidden" test instead of a profile. Then the mask, the walls and the facade can be combined as predicates.

Tests should compare the window hours against rays cast at the same geometry, within a couple of minutes per day. They should also check hand-worked cases, and confirm the columns appear only when a mask, a wall or a facade is set.